The module frame exposes its dotted qualified name only as C text. Native modules such as the new rank-filter module need that name as a Python string, which today means building and error-checking a fresh one every time. The frame should hold one ready for reuse.

Today `ModuleFrame::begin` builds a few shared constants, the empty tuple, empty bytes and empty str, and returns -1 if any is null. The module's qualified name is only available as the C string `info_.qualified_name`. Any caller that needs it as a Python object, probably for naming or attribute work during import, must call into the interpreter at that point and handle the failure there. I'll make it one more constant, created in `begin` next to the others and checked in the same failure condition. That way a missing name fails module setup early, not partway through later work. I'll keep it in a `Ref` like its siblings so its lifetime follows theirs, and expose it through a borrowed-pointer accessor.

I'll intern it with `PyUnicode_InternFromString`, since a dotted module name is likely to be compared or used as a key. I still need to check whether anything resets these Refs explicitly. A test should confirm that the accessor returns a str equal to the qualified name, and the same object on repeated calls.